When the terminal's serial line is closed and one of its threads will not stop, for example because the reader is stuck handing received text to a window whose thread never returns, the process gives up and ends after the wait that closing allows. Nothing checks this, and the exit code it ends with is not defined. It should end with one documented failure code, only after the user has been shown why, and without tearing down shared state that the stuck thread may still use. A test should hold this in place without waiting out the real delay.

Closing the port waits for the line's threads. If the reader has handed a received block to the terminal window and that window's thread never returns, the reader cannot finish. After the time closing allows, which the comment I am writing puts at 20 s, the engine reports "Error closing port." and ends the process through ReportCommErrorAndExit. That path has no test, and the header says only "Reports, then ends the process" without naming an exit code. A parent process or script cannot tell this failure from any other way of ending.

I want the end state fixed. I will give CTerminalEngine a public exit code for a process ended because the line's threads would not start or would not stop, and state in the ReportCommErrorAndExit comment that it ends with that code. The exit has to go through ExitProcess and not through exit(). exit() runs static destructors while the stuck thread is still alive, and that thread could trip over the torn-down objects. I also want a test in the threads layer to pin that ExitProcess returns its code and leaves static objects alone. In that test a static object's destructor prints "torn down", and the expected output is anchored so that only the line written before the end may appear.

The engine test has to build a reader that really cannot end. I will create a window on its own thread whose procedure, on WM_KEL_RECEIVEDTEXT, signals an event and then waits forever on the current process handle. That handle is signalled only when the process ends. The owner thread pumps messages and is detached, because it never returns. The test binds the engine to that window, connects, writes "text" through the null modem, and waits until the block has been handed over. That makes the close start while the reader is blocked inside the send, which is the case that matters. To skip the real 20 s I will use the scaled clock from the testkit at 0.001, in effect only around ClosePort.

This is a death test, so I will wrap it in EXPECT_EXIT and check the exit code against the new constant. Because the test starts threads, it has to use the "threadsafe" death-test style, which re-runs the test in a fresh child. The message is what the user sees, and I want to check that it comes before the end. A prompt double that derives from ScriptedPrompts will print each prompt's text to stderr before giving the scripted reply. The parent can then match "shown: Error <digits>: Error closing port." That matches the report format, in which the error code comes first. The scripted expectation answers with IDOK.

For the edge cases, any setup step that fails (the window never appears, Connect fails, the hand-over never comes within 60 s) returns early. The child then returns instead of exiting, so the death test fails and does not hang. The 60 s waits only guard against a stuck child. The window class name has to be unique to this test, since other tests may register their own receiver classes.

The test must pin three things: the exact exit code, the user-visible message reaching the output before the process ends, and the fact that the stuck thread does not keep the process alive. Whether ReportCommErrorAndExit already calls ExitProcess with the new value still needs a look in its implementation. If it does not, I will change it there as well.